When Save's file name picks a different format from the one chosen in the export dialog, that format's standards findings are never shown, and the file is written anyway. The user should be asked about that format's findings before anything is written, but not asked twice about the same findings.

Today RunOutput checks the symbol's findings only for dialog.Format(), asks once, and then hands Output the symbol and that format. Save then renders in FileFormatOf(path). That can be another format with its own findings, and it writes through WriteFileAtomically without checking again. The same one-time check also keeps Save, Copy and Print off the output-job path that the batches use. So I'm changing the callback to take a TOutputJob& instead of a TFileFormat. The header only needs a forward declaration of the struct and the new std::function signature. The job carries the format, and its Gate runs the later check: it passes when the findings are empty or identical to the ones already asked about, and otherwise asks with the same Action text.

Save sets Job.Format from the path and runs RunOutputJob with a FileSink. Copy and Print need a look so they fit the new signature. The symbol now comes from dialog.Prepared(), so the check still reads what the dialog prepared. Tests should pin four things: saving under a second extension with different findings asks again; declining that question writes nothing; identical findings don't ask again; a cancelled file chooser does nothing.